The cell editor tests are split into many small cases. Each opens its own document and window and repeats the same steps: open, double-click, type, end the edit. This makes the suite slow and hard to read. The ways a full edit can end (Return, Tab, Shift+Tab, Escape, a click elsewhere, focus moving away) are checked unevenly across separate tests. I want fewer, denser tests that check every ending the same way. The grid test fixture should also now build on the shared session fixture, so the editor tests should only use helpers it still offers.

Right now the editor tests each call open on a fresh document. The ending behaviours are spread over separate cases. DoubleClickOpensTheCellsTextWithTheCaretAtTheEnd checks Return, EscapeCancelsAndTheCellKeepsItsText checks Escape, TabAndShiftTabCommitAndMoveAlongTheRow checks the two tab keys, and ClickingElsewhereCommitsWhereTheEditStood checks a click and a focus change. Each looks at a slightly different set of things. Some check editor visibility, some the grid's focus, some the undo count. So no single ending is held to the full contract. GridViewTest is also changing to derive from SessionTest, and its doubleClick helper goes away. That means fullEdit has to send the double click itself with QTest::mouseDClick on the viewport at cellPoint. cell, active, undo and session should then come from the base fixture.

I'll fold the ending cases into one table-driven test on a 6×3 sample. Each entry holds a name, the cell to edit, a callable that ends the edit, whether it commits, the expected active cell afterwards, and the widget expected to hold focus. For every entry the loop does the same things. It reads the current value, opens a full edit, and checks that the field shows the value with the caret at its end. It types "!" and checks that the draft in session->editing() already has it while the table does not. Then it ends the edit and checks the stored value, that no edit is left, that the editor is hidden, the active cell, the focus holder, and that gridFocus is back to grid. The table is offset by one for the header, so the lookups use row + 1. I read the starting value inside the loop rather than hardcoding it. That way earlier cases can't throw off later ones, and I also pick distinct cells. Escape is the only non-committing entry, so the undo count at the end is 5.

The order inside the table doesn't matter. Tab from {1,2} wraps to {2,0}, which is also where the Shift+Tab case starts. The cases don't depend on the previous active cell because fullEdit double-clicks its own target. The "focus moved elsewhere" case must leave the active cell at {0,1} and the line edit focused. That pins down that closing the edit doesn't pull focus back.

The two typing-over tests merge. After the accent-caret pixel check, I type "bc" and click the editor. The full edit should show "Wbc" with the caret at 3, and "d" plus Return should store "Wbcd" in cell(2,1). I'll simplify the inset arithmetic with a local variable while I'm there. The CR LF check moves to the front of the line-break test. There the unchanged Tab-out can assert that the undo count is 0 before any edit happens, which absorbs UnchangedFullEditLeavesNothingToUndo. The narrow-cell and growth tests merge in a 700×400 window: width 40 on column 0, minimum width, height, and top-left at first, then growth as text is typed.

Some checks go with this. ReturnOnTheLastRowAddsARowAndMovesIntoIt is dropped, and so is the "Edit Cell" undo text in the rename test. I should confirm the add-row-on-Return behaviour is still covered somewhere before I let that go.

The tests should pin down the uniform ending contract, the draft being live during typing, CR LF being preserved and an unchanged edit being no undo step, and the editor's geometry.